The sprite tests still carry a case that pins rotation about the origin point and resizing that keeps the texture rectangle. It reaches into internals such as the placement view, the raw vertex buffer and the angle field. I want this suite to cover only what it is meant to guard: quad corners by mode and where the virtual placement lands on any back buffer. Its header should say exactly that.

Today the suite has two cases. The first checks that corners and texture follow the mode and land where the virtual 800×600 placement says, on any back-buffer size. The second builds a 40×20 sprite at (100, 100) with texture rect 0.1–0.4 and sets angle to 90. It expects the origin to stay at (100, 100) and the far top corner (40, 0) to swing to (100, 60). Then it calls SetSize(60, 30) and reads corners[2] straight out of vertexBuffer, expecting x 60, y -30, u 0.3, v 0.4. That case depends on internal state and exact vertex ordering rather than on the placement contract. The same kind of internals-bound case is being dropped from several other frontend test files at once. I could rewrite it against some public surface, but nothing obvious exists for rotation or resize short of those internals, so I drop it.

What has to change is the removal of that test and the top-of-file comment, so the summary no longer mentions rotation and resizing. I still need to check whether OnBackBuffer and Vertices are used by the remaining test. Vertices lives in the shared fixture and other files use it, but any local helper left unused should go. No new assertion is needed. The corners-and-placement test must keep passing unchanged.